The implicit-TLS delivery test does not show that the client opens with a TLS handshake. The fake server sends a plain "220" greeting first, so a client that waits for a greeting, or sends plaintext, could still pass. The test should prove the first bytes are TLS.

Today ImplicitTlsSpeaksTlsFirst scripts the greeting as a "220 not really" line followed by kNotTls. The client receives a plaintext reply before anything else, and the test only checks that the error text starts with "tls: ". That proves little about ordering. The fake peer also answers raw records with the text "this is not TLS", which makes the failure depend on how each TLS stack handles garbage. I want the greeting to be kNotTls alone. FakePeer's reply handling then needs a branch for kNotTls that calls WaitForClose(s, true), so it sends no greeting and keeps whatever arrives as raw bytes. I'll update the header comments for kNotTls and the replies field to match.

For raw records, sending a real fatal handshake_failure alert gives every backend a clean, well-formed failure. The test should pin the transcript to exactly "#1" and "<raw>", with a non-empty last entry whose first byte is 0x16, a handshake record. The Windows backend builds grbitDisabledProtocols as the complement of TLS 1.2 and 1.3. That mask probably sets bits Schannel does not expect, so I'll list the old protocols to disable explicitly. This still needs checking on Windows.